When a failed update check is clicked, the clock's help opens as a file URL with a "#context-0" anchor. For the first topic it should open the help page itself, by its plain path in the program folder and with no parameters, so the help opens directly.

Today the clock's window handles the registered help message by building a topic address: a file URL to lumenhour.html in the program folder with a "#context-0" fragment. The test only checks that the opened string contains "lumenhour.html#context-0". A URL with an escaped path and a fragment probably depends on how the shell and the browser treat anchors on local files. For the first topic the anchor adds nothing, so I want the help topic helper, which becomes HelpTopicPage instead of HelpTopicAddress, to give the plain file path when the context is 0.

The test should pin down the whole string, not a substring. I build the expected value from main.GetAppPath plus "lumenhour.html ", with only a space after the name. The trailing space probably comes from how this test's fake shell records the file and its parameters, and that still needs a look. The main-window test expecting "C:\Lumen Hour\lumenhour.html" and the download test using the renamed helper must agree with this. I still need to check how non-zero contexts are formed.